The shared-state accessors that the tests reach for are named in PascalCase: TransferState(), DriveState(), ProgramOptions(), LinkState(), PollingState(). The report types are TTransferReport and TTransferResult. So free functions look like types, and the T prefix is a leftover style that the rest of the code base no longer follows. The accessors should be lowerCamelCase like other functions, and the report types should lose the prefix. Behaviour must not change. Every test that touches this state has to keep compiling and passing against the new names. That way the call sites read consistently and nobody mistakes an accessor call for a constructor.

Right now this test file calls TransferState() to get at the shared transfer flags. In the percentage test it resets them with TransferState().reset() before it builds a StatusWinController. In the transfer tests it reads TransferFinished and TransferCancelled after ShowTransferWindow, HideTransferWindow, AbortClick and FormClose, and one test writes TransferCancelled = false by hand. The other test files lean on DriveState(), ProgramOptions(), LinkState() and PollingState() in the same way, and the writing tests name TTransferReport and TTransferResult::Success. The capitalised function names read like type names, and that is the whole problem. Nothing is wrong with the behaviour.

I am renaming only, with no wrapper layer. I could keep the old PascalCase names as aliases that forward to the new ones, so the tests build while the change is in progress. That would leave two spellings for the same accessor, and the point is to have one. The accessors probably live in one shared header. Renaming them there and updating every caller at once is cleaner, and the compiler will flag any call site I miss. The same goes for TTransferReport and TTransferResult: they become TransferReport and TransferResult, and any production code that spells them out has to follow. I still need to check where those are used outside the tests.

Only names change. The member fields keep their current spelling: TransferFinished, TransferCancelled, TransfersRunning, ShowTransferMessages, SoftwareVersionIndex, ControlModeColumn, DriveModelCode, SelectedFlashNo, ConfirmDriveParameterChange, DriveOnline and SingleTransmitRefused. Renaming those would be a separate, wider change. One thing to watch is that the lowercase accessor names must not collide with any local variable or member already called transferState or driveState in the fixtures. A collision like that would shadow the free function and either fail to compile or quietly pick the wrong thing.

No new test is needed, because the existing assertions already pin the behaviour. They check that HideTransferWindow sets TransferFinished, that a Yes answer to the abort prompt sets TransferCancelled while a No answer leaves it clear, that FormClose during a transfer cancels the transfer and beeps once, and that TransfersRunning is back to zero after a single write. If those assertions still pass with the new spellings, the rename preserved behaviour.